The connect-mode values for TryConnectToRestrictionSource (1 for the restriction source, 16 for the rights server) are bare numbers repeated across the service, the restriction manager, and the bench and test helpers. Each site keeps its own copy and they can drift apart. We want one shared definition of both modes that every caller and the service itself use.

Right now XTRmsService::TryConnectToRestrictionSource compares nMode against a file-local kServerMode of 16. The restriction manager has its own anonymous-namespace nServerConnectionMode set to 0x10. The bench and test helpers pass literal 1 or 16. Nothing ties these together. If one side ever changed, the service would quietly treat a server request as the local source, because any mode other than the server one falls through to the local path.

I'll define RmsConnectModeSource and RmsConnectModeServer next to RmsSourceFlagServer in the Rms client header. I'll drop the private copies, and the service will compare against Rms::RmsConnectModeServer. The fall-through stays as it is: every mode except the server one still means the local source. I'll add a comment saying so, since RmsConnectModeSource is never actually checked. XTRmsModeOf, XTRmsBenchConnect, InitServerConnection and the tests' direct calls all switch to the named values. Existing tests already cover both modes: local source answering Ok, NotFound or Incompatible, and the server answering ServerConnected. They should pass unchanged, because the values are the same.